The level-cleaning tests do not match the layout the project's automatic formatter produces. The trailing comments after the flattened-pixel assignments are not aligned with each other, and the expected plane vectors in the colour-plane cases sit several to a line. Running the formatter rewrites these spots, which adds noise to later changes. The file should be formatter-clean, with no change to what any test checks.

The tests are behaviourally fine. The issue is layout only. In SpecksAreFlattenedOnlyInsideAmongTheirLikes, three consecutive assignments into flattened carry trailing comments. The one for flattened[5][10] has a longer left side, so the formatter aligns all three comments to it, and the first two need one more space. In ColourPlanesShareTheirPoints, each entry of the cases array packs its six vectors (the three inputs and blueOut, redOut, greenOut) three to a line. The formatter puts one initializer per line once the entry breaks after its name. I am matching that output rather than fighting it with formatter-off markers, because the one-per-line form also makes the input and output planes easier to pair by position.

This is a pure reformat. Every value, including 30, 230, the point pairs 5/250 and 10/245, and each vector element, must stay exactly as it is. So must each comment's wording and the order of the aggregate members, since brace initialization binds by position. No other code needs to change for this. No new test is needed. The existing cases still pin the behaviour, and afterwards the formatter should report this file as clean.